The script language rejects any `function` definition outright with "function definitions are not supported", so scripts that define their own functions cannot be run. User-defined functions should be accepted. A definition that is missing its body should fail with a precise syntax error at the place where the body should start.

Today the parser stops at the `function` keyword and reports "function definitions are not supported" at line 1, column 1, so nothing after it is even read. Once definitions are parsed properly, the input "function f(clip c)" becomes an ordinary incomplete construct: the name and parameter list are consumed, and the parser then needs a `{` that never comes. The error should therefore be "expected `{'", placed just past the closing parenthesis, at column 19. That tells the user where the body is missing rather than pointing at the keyword.

I prefer letting the normal expect-token error speak here over keeping a special message for a missing body. It uses the same position rules as every other syntax error. The line-and-column test in this file needs its expectation updated. The bad-input script table elsewhere carries the same message without a position, so its row needs a new label and text. Tests should pin down the exact text and the column.